The 3D box view draws each sketch zone only as its last rectangle, so a zone painted as an L-shape or from several separate areas shows up incomplete. Window panes come from a single building-wide fraction per elevation, and a side with no glass still gets panes of a default size. Each zone should be drawn over every cell it covers, painted back to front. Its panes should follow that zone's own wall glass on each plan side, with no panes where there is no glass.

Today BoxLevel carries only `zones`, one rectangle per zone, and the renderer builds a frame per zone and sorts with DepthOrder. BoxSketch has a `windowFraction` array for the four elevations, and Renderer::wall uses a `defaultSize` whenever the fraction is zero, which is why glassless walls still show panes. Both faults come from the view reading too little: the cell grid and each zone's surfaces hold the real shape and glass, but they never reach it.

I will give each level a list of blocks built from the cell grid. Each row is split into runs of equal zone, and a run joins the open block below it when zone, first column and last column all match. One box per cell would give far too many boxes and stray inner edges. A bounding rectangle would fill in an L's notch. Cells whose value falls outside 1..kLevelZones are skipped. Blocks are sorted by zone and then by bottom row, so the output is deterministic. Painting then sorts blocks by BoxDepth, farthest first. A stable sort keeps equal depths in block order. When a level has no blocks, painting falls back to the last rectangles in DepthOrder. Glass becomes a per-zone SideGlass: the glass-to-wall area ratio per plan side, capped at 1. Surfaces with slope under 45 or no area are skipped, and orientation is shifted by the building rotation and wrapped. Panes then appear only when the fraction is above zero.

SketchBoxes must take the cell grids. drawBox takes the zone's glass, and wall drops `defaultSize`. Any remaining readers of `windowFraction` still need a look. Tests should pin down that an L-shape gives two blocks, that identical stacked runs merge, the block ordering, tie order in PaintOrder, the fallback when there are no blocks, and side assignment under rotation.